The dialog tests for image options and preferences have gotten loose. Widget lookup helpers sit as free functions far from the fixture. A missing widget silently reads as "hidden" or "disabled", so a wrong widget ID can let a test pass. Preference outcomes are checked one getter at a time, so any field the dialog changes by mistake goes unnoticed. Small tests repeat setup that a neighbouring test already does. I want these tests to fail loudly on a bad widget ID and to compare whole preference records. They should also read as one coherent fixture, with no change in what the plugin does.

Today the test file defines Chosen, IsShown, IsEnabled and Shown as free functions near the top. Usable and Checked are further down, just before the preference tests, and banner comments mark the image options and preferences sections. IsShown and IsEnabled both return false when WidgetUtils::FindWidget finds nothing. A test that expects a control to be hidden or disabled therefore passes just as well when the widget ID is wrong or the widget is missing from the dialog. That is the real weakness here. The scattered placement only makes it harder to see which helpers belong to which tests.

I plan to move all six helpers into DialogsTest as static protected members so the fixture owns them. The visibility and enabled checks will go through one lookup, Find, which raises a non-fatal EXPECT_NE against nullptr and includes the widget ID's numeric value in the message. Find has to return something usable, so on a miss it falls back to the dialog view itself. The caller then gets a real IControlView to query instead of dereferencing null. The failure is still recorded, and the test keeps running so other assertions can report too. I prefer this over ASSERT, because ASSERT cannot be used in a function that returns a value. Chosen keeps its -2 sentinel when the list controller is missing, and Shown and Checked stay thin wrappers. Usable stays a template over a fixed-size array of WidgetIDs, so the kOPIControls, kLimitControls and kReplaceDependants arrays work unchanged. With the helpers in the fixture, the section banners carry no information, so they go.

UseServer in the fixture currently reads OrdoPrefs, sets the server path and writes it back by hand. I'll route it through EditSessionPrefs with a lambda that asserts SetServerPath. I still need to confirm that helper exists in the fixture with that read-modify-write shape. I also need to check that ASSERT_TRUE inside the lambda only returns from the lambda, so the OpenServerLink assertion after it still runs.

For the check-box test, I'll build the expected OD_PrefsData from a default-constructed record. I set OPI active, suffix "_lo", quality control off, auto update off, show prefs on and auto import on, then compare the whole session record with EXPECT_EQ. OD_PrefsData equality is already relied on by the "nothing has reached the session yet" check. This also pins every other field to its default, which the old getter checks did not. The separate "replace original takes over its four dependants" test will continue in the same body after the cancelled edit. The edge case is that it now starts from the edited prefs rather than from defaults. I have to read its later expectations to make sure none of them assumed defaults, for example OPI being inactive.

In the save-as test, I'll start both the loaded record and the expected record from OrdoPrefs(). I then apply the edited values to the expected one: resolution 300, frequency 12, down-sampling minimum 20, OPI active with "_lr", show prefs, replace source, overwrite, the "Web RGB" process and the out folder. After that I compare the loaded file to it as a whole. Fields the dialog did not touch, the server path among them, are now covered by the session's current values instead of by a separate line per field.

Tests should pin down three things. A mistyped widget ID in IsShown or IsEnabled must show up as a failure naming the ID. Preference outcomes must match complete records. The merged check-box test must still pass from its new starting state.